A TCP server connection checks, before each accept, that some server socket has room for the next client. It then hands the accepted client to whichever socket can adopt it at that later moment. If the one free socket starts being freed in between, for example because the main frame's stop of a client that left is under way, the accepted client is reset or left without service. The accept can also fail, and what held for the failed accept is not carried to the next one. Every accepted client should be served by a socket that was set aside for it before its accept.

Today the listener asks `RoomForClient` before each accept. That loops over `m_aServerSockets` and reports `Room::Now` as soon as one socket could take a client. After the accept, `HandOverClient` loops again and gives the descriptor to the first socket whose `AdoptClient` succeeds. Nothing ties the two passes together. The answer "room now" is only a snapshot, and the hand-over looks at the sockets afresh, possibly much later if the accept blocks.

That gap is the bug. Picture slot 0 as the only socket not in use: its client left and its receive thread has ended, while the other nine are busy. The room check says Now and the accept starts. Meanwhile the main frame gets round to `StopLife(life)` for the client that left, and slot 0 is now "being freed". When the accept returns, no socket can adopt the client, so it is reset at once. The benchmark would count that as refused. A variant may leave the client accepted but never given a marker, which the current counters do not record at all. I want the benchmark to report such clients as unserved: accepted, no marker within 2 s, and not closed.

The fix is to reserve instead of ask. `RoomForClient` becomes `KeepRoomForClient`, which calls a per-socket `KeepForClient` and remembers the slot it kept in `m_nKeptSlot`. `HandOverClient` then adopts into exactly that slot, taking it with `std::exchange` so it is used only once. Keeping a socket begins a new life and bumps `Generation()`. A stop aimed at the life that left then names an older generation and ends nothing of the newly kept socket. That is what makes the stop-under-way case work without locking the main frame out of its stop. I considered an alternative the code suggests: keep the first-free-socket scan in the hand-over and merely retry or wait. It would still race with every stop, and it could block the receive thread. A reservation taken before the accept is the only way the accept itself can promise service.

A reservation needs a way back. When the accept fails, for example with `ECONNABORTED`, no client arrives and the kept socket must not stay kept forever. So `SetHandOver` takes a third callback that gives room back, and `GiveBackRoom` releases the kept slot through `GiveBackKept`. The `Room::Later` and `Room::None` paths stay as they are. The header comments in the socket class and the listener need rewording: what counts as a life, which calls create wake-ups, and that the listener hands each client to the socket kept for it.

The test needs to force the interleavings rather than hope for them. I hold the server's next accept on the listener's descriptor, connect the next client, and wait until the accept is held. For the first row, I start the stop of the old life on another thread and hold it in its shutdown, then release the accept. For the second row, the held accept fails once with `ECONNABORTED`, and the following accept takes the client. In both rows the client must get `SOCKET_EVENT_ESTABLISHED` on slot 0. After the events are pumped the way the main frame handles them, it must receive what `SendToClients` sends. A guard releases both holds on every exit, so a failing row never hangs.

While I am in the test file, the two hand-rolled hold classes, one on the abandoned event and one on the established event, each carry their own mutex, condition variable and flags. Both become a shared `CHoldPoint`, which keeps their wait-and-release behaviour in one place.